The HTTP connection test that checks answers stay within the room given hard-codes a room of 4000 bytes for /app.js. It relies on the page's script being larger than that. When the page's files change size, the test breaks or stops testing anything. The room should follow the real size of the served file, so the test keeps checking that a too-large GET gets 503 and a bodiless HEAD gets 200.

Right now AnswersStayWithinTheRoomGiven sends GET and HEAD for /app.js with a fixed room of 4000 and expects 503 and 200. That only holds while the body of /app.js is bigger than whatever is left after kAnswerHeadBytes. The page files are probably changing, and /app.js may shrink below that. Then the GET would fit and answer 200, and the refusal case would no longer be exercised. Rather than pick another magic number, I'll work the room out from the file itself: kAnswerHeadBytes plus half of WebPage::find("/app.js")->data.size(). That leaves room for the head but only half the body, so GET must be refused, while HEAD, which sends no body, still fits. This needs the service/WebPage.h include.

One edge: if /app.js were ever empty, half its size is zero, and the GET might fit. That seems unlikely for a script, so it's acceptable. Separately, the server clock test used 400 requests for /app.js to overflow the send buffers. It probably needs a larger file now, and /trace.js with 1000 requests gives about 12 MB.